Saving a journal entry gives the caller no way to tell whether the row was actually written. A failed insert or update, or an error that gets caught and shown in the error window, looks the same as a success. Callers need to know the outcome so they can react, for example by not assuming the entry now exists or has a key.

Today TCJournalItem::Sauver returns nothing. On a new entry it calls table->Insert(false) and takes code_journal from the first field only when the insert returns true. An existing entry goes through table->Update, whose result is ignored. Any exception is caught, the transaction is rolled back when the method owns it, and the message goes to the error window. So a failed write and an error shown to the user both look like success to the caller. I'll make Sauver return bool. It returns the result of Insert or Update after the optional commit, and false from the catch block. Failures stay non-throwing, so existing callers that ignore the result are unaffected. The header comment has to say the return means the row was written. Callers that care probably need a look to see whether they should check the result.

One edge case: if the commit itself throws, control lands in the catch block and the method returns false, which is the right answer. A test should check that Sauver returns true for both a new and an existing entry and that a new entry gets a positive code_journal. It should also check that a write that fails or raises an error returns false without throwing.